Several test suites each carry their own hand-written copy of a fake user that answers confirmation questions from a queue (Yes when the queue is empty) and records the messages shown. The copies have drifted. One calls its message list "shown" and has a `saw` helper, another has `texts` and `all`, and the document-window support splits it across a header and a source file. A fix to one copy does not reach the others, and test authors have to learn three slightly different APIs. We want one shared scripted user that every suite uses, with the same behaviour and names everywhere.

Right now the group-rules test file defines a local `User` class derived from `db::Interaction`. It pushes every message into `shown` as a kind/text pair. It appends each confirm prompt to `questions` and pops its answer from the `answers` deque, defaulting to true when that is empty. `askText` returns the passed-in value and `setBusy` does nothing. Its helpers are `all()`, which joins the texts with " | ", and `saw(kind, text)`. The doctest-based suite has a near-identical `ScriptedUser` that stores into `messages` and offers `texts(kind)` and `all()` but no `saw`. The docwin support has a third `ScriptedUser` declared in a header and implemented in a .cpp, with `texts` but no `all` or `saw`.

These are three copies of one idea, and the differences are only accidents of naming and of which helpers were needed at the time. I'll put a single header-only class in the test support area, next to `installfixture.h` and `qtapp.h`, in namespace `os::test`. Header-only suits it because every method is short, and it lets me delete the docwin .cpp definitions outright. The shared class keeps `messages` as the member name, since two of the three copies already use it. It carries the union of the helpers: `texts(kind)`, `all()`, and `saw(kind, text)`. I'll write `saw` in terms of `texts(kind).contains(text)`, which matches the old loop: true only when some message has both that kind and exactly that text.

I could have kept the name `User` and the member `shown` in the group-rules file and made the shared class match that. But that would mean renaming in the other two suites instead, which touch more code. So the group-rules file gets a `using User = os::test::ScriptedUser;` alias, and only its handful of `user.shown` uses change to `user.messages`. Those uses are the `clear()` calls before each case in MovingAGroupMovesItsAssetsToo, DeletingAGroupFollowsItsRules and MarginIsWrittenIntoTheGoods, plus the `empty()` checks. The doctest file switches to `using os::test::ScriptedUser;`. The docwin header drops its class and picks up the include.

Docwin lives in `os::test::docwin`, so unqualified `ScriptedUser` inside that namespace should still find `os::test::ScriptedUser` by ordinary lookup. Code that spelled out `docwin::ScriptedUser` would break, though, so I'll search for that spelling. Because the class is now defined inline in a header included by several translation units, removing the out-of-line definitions in the docwin .cpp is required; otherwise the member functions would be defined twice. The new header also needs its own includes (deque, optional, vector, utility, QString, QStringList, and `db/sysutilinteraction.h`) rather than relying on whatever each test file happened to include before. The shared class refers to `db::Interaction` from inside `os::test`, which resolves to `os::db`.

Behaviour has to stay byte-for-byte the same. The default answer is still Yes when the queue is empty, `all()` still joins with " | ", and the `MessageKind` is still recorded with each text. The group-rules tests compare `user.all()` exactly against expected strings, so any change to the separator or to ordering would show up there.

No new test is really needed. The existing suites exercising the fake user across all three call sites are the check. If they compile and pass unchanged apart from the member rename, the extraction is faithful. The ones to watch are the GroupRules cases that assert an exact message string or an empty message list, and the `questions.last()` checks.